When a patch file is damaged, the messages explaining why are built in the core as ready-made English strings. The damage detail and the counts inside it are glued in before the user interface sees the text. As a result, a German user gets "The patch … is damaged or incomplete: it takes item 1,234 …" in English, with English digit grouping. These messages should be translated the same way the core's other notices are. Numbers should be written the way the shown language writes them, and file names should pass through untouched even if they contain characters like "%2".

Today the patch reader reports damage through `damaged(const std::string &detail)`. It passes a plain English sentence to `damagedPatchNotice`, which concatenates it into "The patch NAME is damaged or incomplete: DETAIL." Most reasons are literals: "it ends too soon", the checksum mismatch, "it is of an unknown kind", "bytes follow its last file", and the ones about files outside the folder and unknown file kinds. A few splice in values with `withThousands`, which hard-codes commas every three digits. `readSteps` also returns `std::optional<std::string>`. So the text is finished English before any language layer can touch it.

The notices file is moving to `Phrase` now. `refusal` takes a `Phrase`, and `damagedPatchNotice` takes its detail as a `Phrase` placed into "%1 … %2" words marked with `TESSA_WORDS("tessa::Notice", …)`. `withThousands` is gone, and numbers become `Phrase::number`. The assembler's error type is becoming `Expected<…, Phrase>` too. The reader has to follow, or it will not compile and its messages will stay English.

So `damaged` takes a `Phrase` by value and moves it into `damagedPatchNotice`. Each fixed reason becomes a `TESSA_WORDS` entry in the "tessa::Notice" context, which keeps them with the rest of the core's notice strings for extraction. Reasons with values become a pattern with arguments. "a patch of one file holds %1 files" takes `Phrase::number(*count)`. "it would make a file of %1 bytes" takes `Phrase::number(file.resultSize)`. "it names %1 twice" takes the file name as a plain argument. Passing values as arguments, rather than formatting them into the words, keeps the translatable text constant. It also lets each language reorder the placeholders and group digits its own way. `readSteps` returns `std::optional<Phrase>`, and its three reasons become phrases, so the caller's `damaged(*failure)` keeps working unchanged.

Converting the English text to a `Phrase` after the fact does not work. Translation needs the original words as a key, and the numbers would already carry English commas. Translating the whole finished sentence fails as well, because every file name and count would make a different key.

One edge case matters here. A name such as "50%2 off.tpatch" is user data and must stay as it is. If arguments were expanded one after another into a string, a "%2" inside the first argument could be picked up by the next pass. The test should pin this down. It should build `damagedPatchNotice("50%2 off.tpatch", …)` with a nested phrase "it takes item %1 of a file of %2 items" and the numbers 1234 and 5. It should then check two things. The English text reads "…1,234 of a file of 5 items." The German shown text reads "Der Patch 50%2 off.tpatch ist beschädigt oder unvollständig: er nimmt Element 1.234 einer Datei mit 5 Elementen." That proves nested phrases are translated, numbers are grouped per language, and the name's "%2" is left alone.

A few things elsewhere still need a look. Any other caller of `withThousands` must now use `Phrase::number`. The language tests need `patch/patchnotices.h`. The German catalogue needs entries for each new reason, though untranslated ones probably fall back to English. I also keep the existing `.error` extraction in `readFile` as it is, since it still returns `std::optional<Notice>`.